When a SQLite table with tens of thousands of records is chosen in the database browser, the grid should show its first rows at once instead of waiting for the whole table. The remaining rows should appear as they are counted in the background. Jumping to the last record, searching, and jumping to the last match must still land on the right rows. Without this, large tables feel frozen.

The record source already counts records in steps. Count_Some takes a limit, and there are m_counted, m_counted_all and checkpoints. So the browser can show a partial row count and let counting continue between window events rather than blocking on the full table. From the grid's side, I want to pin down that loading works this way. The test makes a table of 60,000 rows, chooses it, and expects a first row count above zero but below 60,000. The last visible row must read its own text. Then, while events are processed, with up to 1000 iterations, the count should reach 60,000.

The other behaviour is that "last record" forces counting to the end at once, so the current row becomes 59999 and holds "row 59999". The same goes for a search. The pattern "row 5999_" on the second field should match exactly ten rows, and after jumping to the last record the last one should show "59999" in the first column. That checks the filtered count finishes, not just the unfiltered one. The test relies on the search scanning a bounded number of records per step, so rare matches do not stall. That means starting the table afresh must reset the scanning state. Checking the grid's rowCount directly, rather than a status label, keeps the test tied to what the user actually sees.